The SONIX engine decides two things on its own: where the camera's write-protection byte lives, keyed on the ROM version text and its byte 5, and which loaded part image fits the camera, keyed on its identity bytes. Both rules sit private to the engine's source file, so they can only be exercised through a full burn with BurnerApLib present. I want these rules reachable outside the engine, so they can be tested directly and shared, with no change in how any ROM version or part identity is treated.

Today the engine file holds, in its anonymous namespace, the identity constants (kIdentityAddress 0x150, five identity bytes, the kind letters 0x4C and 0x53), the ProtectionRow table with its four rows, MatchingRow, which returns the first row whose byte5 matches and whose version list holds the first four characters of the ROM text, and ChoosePart, which walks parts 1 to kPartCount and returns the first loaded one whose byte at 0x150 equals the camera's kind and whose byte 3 (for L) or byte 4 (for S) matches, or 0. None of this touches BurnerApLib, yet it can only be reached through the engine. That is the need: pure rules trapped next to vendor-library plumbing.

I am moving these pieces into a header, engines/sonix_rules.h, under a sonix namespace, and pulling that namespace into the engine with a using-directive so ProtectionAddress and the burn code keep calling MatchingRow and ChoosePart unchanged. I considered leaving the table in place and adding test hooks, but that keeps the vendor-library binding in the test's way; a separate header is the cleaner seam. kBurnBytes and kDefaultProtectionAddress stay in the engine, since the default address is the engine's fallback after reading the chip, not part of the matching rules. With strncmp gone from this file, the <cstring> include goes too and belongs in the new header.

The moved code must behave identically. Row order does not decide anything here: "232R" appears with byte5 1 (fixed address 0xC034) and again with byte5 2 (read from the chip), so no ROM text matches two rows, though first match wins and the table keeps its order. Versions are compared on four characters only, and unused slots in the five-entry versions array are null and skipped. ChoosePart skips unloaded parts and images whose size is not larger than 0x150 plus the match index, so a short image is never read past its end. Any kind letter other than L or S yields 0.

ChoosePart depends on PartIsLoaded, g_pPartImage, g_nPartImageSize and kPartCount, so the new header probably needs engines/part_image.h or wherever those are declared; I still need to check that the header compiles standalone. Because definitions move into a header, functions there must be inline (or given a matching source file) so that including it from both the engine and a test does not break linking. I also need to check whether any other file used these names through some other path.

Tests should pin the table: each of the four rows matched by each of its version strings with the right byte5, a byte5 mismatch returning null, the 232R/byte5 1 versus byte5 2 split, and an unknown version returning null. For ChoosePart: L matching on byte 3, S on byte 4, an unloaded or too-short part skipped, the first of two fitting parts chosen, and a kind other than L or S giving 0.